The transition-frame benchmark reports only the CPU time of one frame. Its header claims that rendering runs on the calling thread, so that figure is the frame's cost. That no longer holds: the Direct3D renderer now draws its bands on as many threads as the machine offers, just as the program does. The main thread's CPU time therefore understates the work and says nothing about how long a player waits. The figures should give wall time per frame, with the whole process's CPU time beside it, on both renderers, and the header should describe this.

Today MeasureFrame is registered four times through BENCHMARK_CAPTURE: the Direct3D and software renderers, each with the reference scene and the rule transition. Each registration only sets microseconds as the unit, so Google Benchmark reports the CPU time of the benchmark thread. The header comment justifies this by saying rendering runs on the calling thread. With the device now spreading the bands of a Direct3D frame over the machine's threads, that number misses the work of the worker threads. It also no longer matches elapsed time, so neither figure describes the frame.

I'll add UseRealTime and MeasureProcessCPUTime to all four registrations. The reported time is then wall time per iteration, and the CPU column covers every thread in the process. I'll treat the software entries the same way. Even if they stay single-threaded, the columns then mean the same thing across rows and stay comparable beside the Direct3D ones. There is a shared helper that applies exactly these three settings, plus a by-workers variant that splits workers 1 from 0. Applying it here would be tidier, and the by-workers form would show the single-thread cost next to the threaded one. For this file I'll chain the calls directly and measure the default, as the program draws. Whether to move to the helper, and to a workers sweep, is probably worth a later look. I'll rewrite the header so it no longer claims single-threaded rendering and says what the two columns are.

There is no test to write for a benchmark. When it runs, I should check that the Direct3D rows show process CPU time above wall time on a multi-core machine. For the software rows, the two columns should be roughly equal if that renderer really stays on one thread. Figures should come with the core count the process may use, alongside the processor and load.